Script variable values that hold a blank or tab, such as a root of "my run", can split one name into several words once substituted. Nothing records where those values landed, so later stages cannot tell that the words form one name. Substitution also wrongly rejects lines longer than 1024 characters.

Today SubstituteScriptVariables reads each line with read_cut up to VARIABLE_LINELEN, which is 1024. It fails with ERR_LINE_LONG when a substitution grows the line past that. It records line origins in the ScriptLineMap but says nothing about which characters a value supplied. I will keep the notes in the map, since it already travels with the output lines. The map gets value_texts, keyed by the 1-based output line and holding ascending first/last 1-based positions. A lookup value_text_at returns {0, 0} when a position is in no stretch. A stretch is noted only if it holds a blank or tab. Nested values count as one stretch. A value holding a line end splits its stretch across records.

To know which characters came from values, I track a parallel mask that is replaced in step with the line. This works because each replacement puts as many marks in the mask as the value has characters, at the same offset as in the line. With the length limit gone, the self-doubling case now ends on MAXSUBST instead of the length error. Tests should pin the stretch positions: lines counted as output after assignments drop out, tabs, line ends, nested values, and long lines passing whole.